The write-up/write-down report test only passes under an English-style locale. It expects the date range with an English month abbreviation and the ratio "-0.25" with a point decimal. On a machine set to another region, both checks fail even though the report prints correctly. The test should check what the region actually prints, so it passes under any locale.

In printedReportHasAPagePerClientWithTotals the test compares the captured page text against fixed strings. The heading must contain "From: 01-Mar-2030 Thru: 31-Mar-2030", and the figure "-0.25" must appear. The report prints its dates with the region's month names and its numbers with the region's separators, so these literals hold only under an English locale. The amount checks use the amount() helper, and the heading text and company name are not region-sensitive, so I leave them alone. I am not sure the helpers cover "Amount**", "written down" and "unbilled"; I probably still need to look at whether those texts depend on the locale.

Several other report tests need the same fix. I will use the shared region helpers from RegionTyping.h: regionalDates rewrites a written-out date line in the current region's form, and regional converts a plain figure. This keeps the expected text readable in the source instead of building it from QLocale calls in each test. The test should still fail if the period or the ratio is wrong. It should just no longer fail because of how the region writes them.